The statement tests and a few neighbouring sources have drifted from the project's formatter style. Some lines run past the column limit, such as the carry regular expression and the bar-width QVERIFY2. Others are wrapped by hand where they would fit on one line, such as the Jogos_SzlaSz setValue call. Long call chains are broken in ad-hoc places. Running the formatter over these files should be a no-op, so that real edits are not buried under whitespace churn in later reviews. The code's behaviour must stay exactly as it is.

The test file for the statement report builds orders in makeOrders, then checks the page totals, the chart, and the CLI report. Functionally it is fine. Its layout, though, does not match what the formatter produces. A few statements overflow the line limit. The carry QRegularExpression in totals() and the QVERIFY2 in chartDrawn() that compares right - left against a twelfth of the page width both do. Other statements are split even though they fit. The setValue call for Jogos_SzlaSz is one, and the pdftoppm argument list passed to render.start is wrapped awkwardly inside the braced initializer. Whoever touches this file next with the formatter enabled would pick up all of this noise in their change, so I want it settled in a change of its own.

I am not going to hand-tune these lines. The formatter's output is the target, so each statement ends up wherever the tool puts it. The QCOMPARE on the "Nem szám összegű megbízás" text breaks after the macro's opening parenthesis, with the .arg call kept on the literal's line. The long contains(...) chain in cliReport becomes one member call per line, each starting with a dot. I could choose what looks nicer by eye, but that would get rewritten the next time the tool runs.

The same inconsistency shows up elsewhere, and I will fix it in the same pass. In the sheet-drawing source, the constructor initializer lists of Sheet and StatementDrawer use a leading-comma style. The formatter wants trailing commas with the initializers packed together. The trailing comments on kHeaderMm and kChartMm are aligned with extra spaces. The max_element line in paintMonthChart is too long. In the registry code, the month lambda in PeriodText splits its chain mid-call. In the browse-form test, the QTemporaryDir include sits before QTableView, which breaks alphabetical order, and the expectChoosing call is wrapped by hand. Each of these files gets one formatter run with nothing else mixed in.

The main care point is that nothing semantic moves. String literals must come through byte-for-byte. That covers the Hungarian messages, the regex patterns with their escaped backslashes and the "(nem szám)" suffix, because the tests match rendered PDF text against them. The formatter does not split string literals under the current settings, but I will still read over each literal that moved to a new line. Swapping the include order is harmless for Qt headers that stand alone. Reflowing the constructor initializers changes only whitespace, not their order, so member initialization order and any compiler warnings stay as they were.

Nothing beyond formatting should be in this change. There are no new helpers, no renamed identifiers and no reworded messages. If I spot a real issue while reading, it goes into a separate change so this one stays trivially reviewable as whitespace-only.

To verify, I will rebuild and run the existing test suites: the statement tests (totals, chartDrawn, cliReport) and the browse-form statement test. They should pass unchanged, since the assertions are identical. I will also run the formatter in check mode over the touched files and confirm it reports no further changes, which is the property this work exists to establish. A whitespace-insensitive comparison of each file before and after should come out empty.